The randomised tests for the pattern matcher's fast path only build subjects from ASCII and a few Latin-1 letters. Every character they produce fits in one byte, so they never check how the packed scan handles UTF-16 characters above 255, or characters that narrow onto the same byte values as real ones. If the packed scan confused such a character with a genuine byte, the tests would still pass. The wanted outcome is that the generated subjects also include these edge characters, so any disagreement with the general matcher gets caught.

Both generators, fragmentSubject and randomShapeSubject, glue subjects together from fixed piece lists. Today those lists hold digits, letters, punctuation, line breaks and \u00C4, \u00E4. All of these are below 256. The packed scan probably narrows 16-bit characters into bytes with saturation, so a value above 255 comes out as 255, and a value whose top bit is set reads as negative and comes out as 0. None of the current pieces reach either case. A bug where the fast path takes, say, U+2122 for ÿ, or U+FF0D for a NUL, would go unnoticed.

I'd rather widen the existing piece lists than write a separate targeted test. The subjects from these generators probably already feed the fast-path-versus-reference comparison, so new pieces get mixed with every pattern shape and corner fragment for free. The pieces to add are U+2122 (narrows to 255), a real U+00FF (genuinely 255), and U+FF0D (narrows to 0). In fragmentSubject I pair them as "\u2122\u00FF", so a saturated 255 sits right next to a real one, and as "M\uFF0D", so the 0 case follows a letter that patterns actually contain, such as in MP3. In randomShapeSubject they go in as single pieces so they can land anywhere. I'll also extend the comment above fragmentSubject to say what the last two pieces are for.

What the tests must pin down is that the fast path and the general matcher give the same result on subjects holding these characters. In particular, neither a saturated 255 nor a saturated 0 may be taken as a match or a separator. The bytes-versus-text pipeline test touches a related boundary, so I should check that it agrees as well.